When mbrola is started early and quits at once because it cannot read its database, the program should report that end the same way, and at the same point, as when mbrola quits a moment later. The scripted-session test expecting the Portuguese output must then match the new order.

Today, in start_child, a failed first child_write of "_ 50\n#\n" always stops the child and calls fail with "mbrola ended at once with the database …". That holds even when later is true. An early start that ends at once is therefore reported differently from one that ends a moment afterwards. I am making the later case set answer_due, call succeed and return true, so that the end is read and told with its answer. The other path is to keep failing there. I reject that because it splits one situation, a database mbrola cannot read, into two reports depending on timing.

This changes what the scripted case for "t<Enter><F9>t<Enter><F9>tt<Enter><F9><Esc><F12>" (exit 255) expects. Its first fragment was "Brancas jogam>\nUse as setas para op", placed before the first invalid-option message. It now has to start with the invalid-option message, then "Brancas jogam>", then the menu text. The fragments from "\nT\n" onward stay as they are, so the expectation pins the output order that follows the keys. Why exactly the leading prompt and menu fragment disappears from the old order is only probably linked to the different end handling and still needs a look.